The window's connection code still acts as if the screen did not exist. The keyboard lock is never honoured, and typing while the scrollback view is open does not return to the live screen. Outgoing characters skip the active character map. The rows and columns reported to the telnet layer come from separate app fields instead of the real screen grid. The connect path hides the caret straight through the window. The screen also has no way to ask the connection to announce a new size or queue text. Wire these together so the terminal behaves correctly.

Right now the anonymous namespace holds three placeholders: KeyboardLocked and ScrollbackViewShown always return false, and TranslateOutgoing returns its byte unchanged. A comment says they stay until the screen is wired in. Because of them, OnSendData and OnSendChar never block input, never leave scrollback, and never translate. WindowTelnetSide::Rows and Columns read App().rows and App().columns. Those may not match the grid that NAWS should describe. OnConnectMessage calls the Win32 HideCaret on the window handle, which goes around whatever the caret owner keeps track of. AnnounceWindowSize is a free function declared in the connection header, so the screen can only reach it by depending on that header.

Now that the screen is in the app, I can use its real state. Keyboard lock becomes App().display.keyboardLocked(). The scrollback check becomes app.display.scrollbackView. Translation indexes app.charMaps.Active() unless charMaps.displayOnly is set, because a display-only map should not change what goes out on the wire. Inside OnSendChar I keep the old order: end scrollback first, then translate, then check the lock. A locked keyboard still drops the scrollback view, which seems right since the user pressed a key. Rows and Columns read from app.screen, so the telnet size always matches the grid. The caret is hidden through app.surface.HideCaret(), so the surface keeps its own caret state in step.

For screen→connection calls, I could have the display code include the connection header and call the free function. But there is already a DisplayHooks interface with a window-side WindowDisplayHooks, and it already carries SizeWindowForGrid and UpdateGridMenuMarks. So AnnounceWindowSize becomes an override there, and I add QueueThese, which forwards to App().queue.QueueThese with the char pointer cast to unsigned char. The declaration of the free AnnounceWindowSize has to go from the connection header. I should still check for any other caller of the free version, and confirm the base DisplayHooks declares both as virtual. The class declaration needs a note that these two are implemented on the connection side.

Edge cases: OnSendData still rejects null or non-positive counts before it checks the lock. OfferNaws still only fires while connected. Tests should pin down these points. A locked keyboard drops both sent data and sent chars. A char typed during scrollback posts WUM_ENDSCROLLBACK. A non-display-only map translates outgoing bytes, and a display-only map leaves them unchanged. Rows and Columns follow the screen after a resize. AnnounceWindowSize does nothing when disconnected.